Numeric comparison tests in rule joins, such as comparing a pattern variable with a number, are slow because each argument goes through the general variable lookup and a full native function call. I want these common tests evaluated faster, with the same results and the same side effects as before.

Today TIEValue keeps its payload private. The only way outside code can read a variable or a compiled pattern position is BorrowVariable, and that path calls FindBinding by name. FBindingHint is used there only as an out-parameter. As a result, a fast numeric-test path in TFunctionCall has no cheap way to ask whether an argument is an owned TBinding position record, or to retry the binding slot it found last time. I'm adding a small accessor, OwnedObjectPayload, that returns the object only when the value's type is dtObject and FOwnsObject is set, and nullptr otherwise. Non-owning object values therefore still go the slow way.

I'm also adding BindingHint, which returns a mutable reference to FBindingHint from a const method. That works only if FBindingHint is declared mutable, which I still need to check. The hint is never trusted on its own: BindingAt has to compare it against the name before using it. Tests should check that a test reading a bound number answers the same as before, and that a stale hint falls back to the name lookup.